The hero can now climb ladders. The pack test that lists every picture the hero and the level end look up does not yet require the climbing pictures. A pack that lacks them would still pass, and the hero's climbing look would then fail to load at run time. The test should demand these pictures in the lists where the hero looks them up.

The test HeroWithPack.EveryPictureTheHeroAndTheLevelEndLookUpIsInThePack builds a list of (image list, name) pairs. It expects each one to have a non-negative IndexOf in the pack. Right now it covers the rest, move, jump, swim and squat sets but nothing for climbing. The hero's ClimbPicture picks big2_climb straight from list 4 for the fire status, and otherwise goes through StylePicture for small_climb or big_climb. So the climb names have to exist in both style lists, 4 and 5, except big2_climb, which is only in list 4.

I add two short loops that follow the existing emplace_back pattern. The first adds small_climb, big_climb and big2_climb to list 4. The second adds small_climb and big_climb to list 5. The sizes and frame counts belong to the shipped-pack test, so here I pin down only that the names exist. That is enough to catch a pack built without the new strips.